The shot renderer tests carry duplicated and redundant checks. One test hand-writes a pixel-by-pixel loop to find where the flattened picture differs from the original screenshot, while a helper next to it does nearly the same job, only against a single background colour. The no-marks test checks size and content separately even though the content comparison already covers size. I want these tests to say what they check more directly, with one shared way of finding "what changed", and with test names that state everything each test pins down. Coverage must stay the same.

Right now the file has an `inkBounds` helper that takes the image and a background colour and returns the bounding box of pixels that differ from that colour. The text-size test uses it with white. Separately, `BlurNeedsTwoPointsEachWay` has its own nested loop over 300 rows and 600 columns, collecting the rectangle where `flat` differs from `shot`. Both ask the same question: where does the rendered picture differ from a reference? One compares against a constant and the other against a second image.

I'll turn the helper into `changed(image, before)`, which compares pixel by pixel against another image of the same size. The text test already has `white` as its source image, so passing that instead of `qRgb(255, 255, 255)` gives the same bounds. The blur test then shrinks to a single call. I prefer this to keeping the colour version and adding a second helper, because an image reference covers both uses, and in the blur case the reference really is a gradient, not a flat colour. The helper takes the width and height from `image` and reads `before` at the same coordinates. That holds here because every caller compares a flattened canvas with the screenshot it came from. Different sizes would read outside `before`, so I am not adding a size check for it.

In the no-marks test, `EXPECT_EQ(same(flat), same(shot))` probably already fails on a size mismatch, assuming `same` takes the dimensions into account. That needs a look before I drop the separate size assertion. If so, the explicit `flat.size()` check and the temporary add nothing, so I compare `canvas->flattened()` directly. The comment about a drag still going on becomes part of the test name, `NoMarksAndADragStillGoingOnGiveTheScreenshotBackAtItsPixelSize`.

Nothing outside this file depends on these helpers, since they sit in an anonymous namespace. The tests should still pin down the same facts. The blur test still expects the difference to run from row 248 to 249 and start at or after x = 10. The text test still expects the ink height near 18 × 0.73 at a width of 600. I'll run the suite to confirm the results are unchanged.